The period-search benchmark prints its goal verdict in its own hand-written format, with "goal met" or "GOAL MISSED". A figure that is missing is shown as 0.000 and reported as a miss. The other benchmarks are moving to one common goal-line format. This one should report the same way, so that every benchmark's goal lines read alike and can be scanned the same way. A figure that was never measured should be reported as not measured, not as a zero that missed the goal.

Today main loops over the half-ranges "214" and "10000". It looks up the counter key + ".x_folds" in the reporter. When the counter is absent it falls back to 0.0, and it prints with printf whether the ratio is positive and at most kGoalPerFold. That 0.0 sentinel is the problem. A missing counter is indistinguishable from a real zero, and the check leans on "> 0.0" to treat it as a miss. The parallel-speed-up benchmark is switching to the shared PrintGoalAtLeast with kNotMeasured. The natural fit here is the at-most counterpart, PrintGoalAtMost, from the same header. Keeping a private printf would leave this benchmark's line out of step with that format.

The call takes a label, the value, and kGoalPerFold. The value is kNotMeasured when the counter is missing, so the helper decides how to render an absent figure instead of this file. I prefix the label with "period search" so it reads unambiguously next to the other benchmarks' lines. I need the GoalLine header and <string>. <cstdio> is no longer used and can go. The return value stays 0. A check should pin down three cases: a ratio just at the goal reads as met, one above reads as missed, and an absent counter reads as not measured rather than as a failed zero.